Opening or rewriting an archive that holds a great many small entries is slow and uses a lot of memory. Each entry costs several separate file reads, and every entry's name, extra field and comment is copied more than once. Such archives should open and update quickly, with no change in behaviour.

Today readAt goes straight to pread for every request. Walking the entries means a read for each local header and data descriptor, and another for each small entry's data. Thousands of tiny reads add up to the cost. I want the reader to keep one read-ahead window. Small requests, up to kSmallRead, are served from that window, which is refilled at the requested offset when it misses. Large requests go past it to a new readFromFile that does the pread loop. The bounds check stays in readAt, so readFromFile never sees an out-of-range request. Near the end of the file the window is sized down to what remains. A zero-length read returns early. A failed refill clears the window so stale bytes are not served. The window is mutable because readAt is const. A test should read across a window edge, read near the end of file, and mix large and small reads.

For memory, ArchiveEntry now takes the DirectoryEntry by rvalue and moves out name, extra and comment. pathName has to be built from d before those fields are moved out, so the moves go in the constructor body, not the initializer list. readDirectory then reserves space and moves each entry in. The writer's NewEntry probably ought to point at the kept ArchiveEntry rather than hold its own copies of the texts, with moveCentralRecord taking the header, extra field and offset separately.